When a batch of new files is listed, the frame's "files added" counting notice is held back to save messages. It is held for up to a tenth of a second, but that limit is only checked between files. If the next file has to be read for its capture date or page count, and the file is busy and retried for seconds, the frame hears nothing of the entries already listed until that read ends. The frame should learn of listed entries before any slow read starts. During a long backlog it should hear at a steady, predictable pace, not one that depends on timing.

Today `PostFileListed` holds the counting notice in the `RecordBatch`, keeping the count and generation and stamping `heldSince` the first time. `ListBatch` checks after each file whether `GetTickCount64() - heldSince` has reached `HeldNoticeMilliseconds` (100), and if so calls `TellHeldNotice`. `RunFileList` also tells it when a non-waiting `GetNextRecords` finds nothing more, before it waits `RecordWaitMilliseconds`. The flaw is where the time check sits. It runs only after a file is fully listed. In `ListFile`, the slow part happens outside the list lock: `GetPageCount` for page candidates and `ReadCaptureDate` when `sortMode >= 3`. A busy file can be retried there for seconds, and the notice for everything listed before it waits the whole time.

The fix I want is to release the held notice just before that slow read. The notice goes out when `batch` is non-null and either `pageCandidate` or `sortMode >= 3` holds, which are the same conditions that guard the two reads. A handed-in file has a null `batch`, so it is untouched. Once that is in place, the time limit has little left to do. The only remaining case is a long backlog of cheap files, where records keep arriving and the list never catches up. A timer there only makes the behaviour depend on machine speed, and it costs a tick read per file. So I'll drop `heldSince` and the timer and count batches instead. After each `ListBatch` in `RunFileList`, if a notice is held I increment `heldBatches` and tell it at `HeldNoticeBatches` (16). With `RecordBatchSize` at 64 that is about a thousand entries, some tens of milliseconds of listing.

`TellHeldNotice` must reset `heldBatches` so the count starts fresh for the next held notice. It already returns early when nothing is held, so calling it before every read is cheap when there is nothing to send. The counter only moves while `noticeHeld` is true, so it cannot build up across quiet batches. One detail: the batch in which the notice is first held counts as one of the sixteen. That is fine for a bound described as "at most".

The header comment on `ListRecords` has to change to match. The notice is now held until the records are listed, a file is about to be read for its date or pages, or another message is due. While records wait it is held for a thousand entries at most. The `ListBatch` declaration comment and the `heldBatches` member comment need the same update.

The tests should pin down both paths without sleeping in decoder hooks. With `SortByDateTime = 3` and three new records after one existing file, each file's date read should push out the previous count, so the frame gets 2, 3, 4 in that order. The backlog test should queue many records and check two things: the final count arrives once the list catches up, and a long backlog yields intermediate notices roughly every sixteen batches rather than one per batch.